A window sometimes needs to take itself out of the window tree while its parent is still handling an event or is still being built. Deleting it on the spot is unsafe, and only modal windows can be deferred today. Plain windows should also be removable for deletion once the current dispatch returns. A window that gets adopted again before then must survive.

The window manager already defers modal deletion. PopModal queues into mPendingDelete, and DeletePending drains that queue only when mDispatchDepth is back to zero. Nothing like this exists for an ordinary TWindow. A handler that orphans a child mid-dispatch has two options: delete it at once, while the parent or the dispatch may still touch it, or leak it. I want a deferred delete for any window. Reusing mPendingDelete doesn't fit, since it holds TModalWindow* and carries modal-specific teardown. So I keep a separate list of plain windows and drain it first in DeletePending.

Several edge cases shape it. Queuing the same window twice must not double-delete, so the queue skips duplicates. A window adopted again before the drain belongs to its new parent, so I delete only windows whose GetParent() is null. A queued window destroyed by other means has to leave the list, and OnWindowDestroyed handles that.

The test pins down the whole sequence. A button's down handler orphans two children and queues both for deletion, then re-adopts one of them. Deletion must come only after the base modal has also seen the down event. Only the orphaned child is deleted, and the re-adopted one keeps base as its parent.